The bullet phase has two ways to run the out-of-box check. One is the plain update followed by eraseOutOfBox. The other is a fused update-in-the-box path that checks each bullet right after its own step to save cache misses. The fused path only matches the plain order if no bullet's step ever writes what another bullet's check reads, and nothing enforces that. It also doubles the places in update and request processing that must agree. The engine should run the bullet phase one way: update every bullet, then check them all against the box.

Today BulletManager::update and updateInBox both forward to updateBullets, which takes an optional Box pointer. For each bullet that survives its update, updateBullets calls the file-local markOutOfBox. It passes the pointer on to processRequests, which does the same for every bullet spawned from the queue. eraseOutOfBox calls the same helper over the live lists. The helper skips bullets that cannot hit, whose program has kMotionStaysOutside, or whose slot is not kSlotNormal. Otherwise it sets kBulletLeftBox in pendingEnd when the attack sphere's centre plus or minus its radius falls wholly outside the box on any axis. Engine::stepBullets uses the fused updateInBox.

The fused path is correct only under the assumption in the header comment: the check reads nothing that another bullet's step writes. It reads canHit, slot, the program flags and attackSpheres. In the fused form, an early bullet is checked before later bullets step and before queued requests spawn. Any future step that touches another bullet's fields would silently make the two orders differ. The cached locality is not worth carrying that unenforced rule, plus a Box pointer threaded through two functions.

I am removing the fused form instead of making it the only path. eraseOutOfBox already exists, has its own prefetching through prefetchAhead, and is the order the comment itself names as the reference. So the update path loses the Box parameter entirely. updateBullets folds back into update, processRequests takes no argument, and updateInBox goes away. markOutOfBox has only one caller left, so I inline its body into eraseOutOfBox's loop. The skip conditions become a continue, with the same comparisons unchanged. Engine::stepBullets then calls update and eraseOutOfBox in turn, before the existing hitPlayer loop.

Edge cases. Bullets spawned during processRequests are now checked only by eraseOutOfBox. That relies on them being in live_ by then, which is probably true since they are remembered into the order like stepped bullets, but worth a look. Bullets erased during update are never checked, same as before. The bounds use >= on both sides, so a sphere that just touches the box edge still counts as inside. Any other caller of updateInBox or of processRequests with an argument has to be found and changed too.

The test built around the fused path, comparing updateInBox against the plain update, goes with it. It compared bullets placed at 5120 + 511, at 5120 + 513, and a stays-outside bullet far outside. TheOutOfBoxCheckUsesTheAttackBound still covers the check itself. A useful addition is a case where a bullet spawned from the queue during update ends up outside the box. It should be marked by the following eraseOutOfBox, showing that the split order still covers freshly spawned bullets.